In the ShortNumberText and PatternText tests, several trailing comments on table rows are pushed far right with extra padding so they line up in a column. That spacing drifts whenever a row changes and does not match the one-space trailing comment style used elsewhere. The comments should sit one space after their row, with no change to any test value or expectation.

In SignBlankNoLeadingZeroAndAlwaysAPoint, the comments on the 0.1 + 0.2, 0.9999999999999999 and 1e15 rows are padded with runs of spaces so they start at a shared column. In RoundsTheDecimalValueHalfAwayFromZero, the 0.0000005 row has a few extra spaces before its comment. Hand alignment like this tends to break whenever a row is added or edited, and it probably differs from what the project's formatter produces. I am not going to align every row or move the comments onto their own lines, because either would churn lines that carry no comment.

In ShortNumberText I keep the two adjacent commented rows aligned with each other. The 1e15 row and the PatternText row get a single space before the comment. The values, expected strings and comment text stay exactly the same, so the tests still pin down the same behaviour: fifteen significant digits, exponent form from 1e15 on, and half-away-from-zero rounding. Nothing else needs to change, and the tests should pass as before.